The black generation curves put the under-colour in the wrong place. Cyan, magenta and yellow under-colour peaks at mid grey, where black has not started yet, so the added ink does little to support black. The light ink also falls too far toward full density. Under-colour should peak around grey 3072, where black rises fast, and the light ink should end at 2048.

In UcaBgCurves each chromatic channel is amp times sin(pi g / 4095), which peaks at g = 2048. Black, in out[3], is 0 for g up to and including 2048 and only rises after that. The under-colour is therefore strongest exactly where black is absent. It then fades just where black takes over. I can keep the sine shape, its zeros at both ends, and the per-ink amplitudes (scaled by 1 − 0.1·set) and only warp the argument. Taking (g / 4095)^2.41 gives (3072/4095)^2.41 ≈ 0.5, which moves the peak to about 3072 while the endpoints stay at 0. That is simpler than reshaping or re-tabulating the whole curve.

In InkSplitCurves the light ink rises to 4095 at peak (1638 for dither, 1536 for diffusion) and then falls linearly to end at x = 4095. Moving end from 1024 to 2048 leaves more light ink in the shadows. The dark curve stays as it is. The header comment that documents these formulas has to change with the code. Tests should check that the under-colour is zero at 0 and 4095 and peaks near 3072, and that the light curve reads 4095 at peak and 2048 at 4095.